When a computer is using the demo phone's account, importing a track file adds the person's own positions to the demo account. Those demo positions are left behind when the computer is linked to a real phone, so the person's imported track is silently lost. Importing should refuse instead and explain what to do.

Today `Api::importTrack` looks up the user, answers 203 "Unknown user" if there is none, and otherwise goes ahead with the import. It never checks `user->demo`, so a track lands among the demo fixes. Linking later leaves the demo's positions behind, and the person's own track goes with them. I am adding a second early 203 reply right after the unknown-user check, with the head "Demo positions" and a body telling the person to link to their phone first or forget the demo link in Settings, Web service. I prefer refusing over moving the fixes on link, because that would mean separating real positions from demo ones. I return before the branch that creates a user for someone who never synchronized, so a demo user never reaches it.

The test belongs in the existing demo case, after serviceStatus has reported `demo` true. It writes a one-row CSV to a QTemporaryDir and calls `importTrack` with the demo's userId. It checks that the reply head is "Demo positions" and that `fixCount` for the demo user still equals `demo->fixes`, so nothing was added.